The view tests' clear helper marks every entity but the grid record deleted, yet it leaves the undo step from the previous case held and never frees it. Those records leak silently between cases. Clearing should free that step, and a leaked record should fail the test.

Clear marks every non-grid entity as Deleted and then, I take it, moves them to undo. Per its header comment, MoveDeletedToUndo forgets a step that is still held instead of freeing it. Whatever the previous case left behind is lost: the records a replacement took out, or the new records an undo took back. I could teach MoveDeletedToUndo to free the old step itself. But the header says callers discard the step first, as an edit does when it begins, so the fix belongs in the helper. Clear calls list.DiscardUndo(&h.Doc().snaps) before marking anything. The corner tool's ClearDrawing needs the same call.

To catch this kind of leak, I give the fixture a NoRecordLost member. It probably checks CEntityList::RecordsInUse across each case, counting records in every list, undo step and chain. I declare it before ToolHarness h so it is constructed first and destroyed last, after the harness has freed its document. The case to pin down is one that ends holding an undo step, followed by Clear.